The colour fields and the code field can't be used with a Japanese input method turned on. Mozc starts in hiragana mode, so it takes over the typed digits and letters. Its composition and commits get around the per-key filter, and the half-typed pre-edit can edit the text and change the colour. Pasting from a Japanese document brings in full-width digits and letters, which the fields don't understand.

Wanted behaviour:
- Anything an input method commits or the user pastes is entered as ASCII: full-width forms become their ASCII equivalents and the ideographic space becomes a normal space.
- Committed text goes through the same per-key filtering as typed keys.
- A pre-edit never changes the field or the colour, whether it ends in a commit or is cancelled.

Today TextBox::keyPressEvent only runs the KeyPress filter when the key event carries a character code, control characters such as Backspace, Enter and Ctrl+V included. Everything else goes straight to QLineEdit. Input-method events never reach KeyPress at all, so QLineEdit's own handling applies. That handling shows the pre-edit inline and deletes the selection as soon as composition starts, and each of those edits already raises Change. Pasting also bypasses KeyPress, and full-width characters such as １ or ｆ mean nothing to the RText or RGBCode parsing.

My plan has three parts. First, tell the input method that the field is disabled by answering Qt::ImEnabled with false in inputMethodQuery. I need the override because Qt's own answer ignores WA_InputMethodEnabled, and with it Mozc passes keys through to KeyPress. Second, whatever commits still arrive are folded and replayed one character at a time through KeyPress: backspace for 8, insert for printable characters, and nothing for other control characters, with a newline treated as 13. The pre-edit is simply dropped. Third, paste by every route (Shift+Insert, the context menu, middle click, drop) folds the text before inserting it. I'd rather fold at the point of entry than make each caller's parser accept full-width forms.

Ctrl+V is a different case. It only pastes if KeyPress lets its character through, and the colour form discards it, so it should paste nothing there. The form tests also need a way to script commits, pre-edits, cancellations and clipboard contents. They should cover:
- split and interleaved commits;
- a pre-edit followed by cancel, which leaves the field untouched and emits nothing;
- a commit replacing a selection;
- the hiragana っ being dropped from a commit;
- the DEC code option;
- paste via Shift+Insert, and Ctrl+V giving nothing.

A separate TextBox test should check each paste route against text mixing full-width characters, an ideographic space and hiragana.